The bike log keeps parts and service entries, but it cannot record what a service cost, the odometer reading at the time, how often a part should be serviced (in days or in distance), or which distance unit and currency the bike uses. Without these, the app cannot total spending or say which parts are due. Each node should hold these values. Files that never set them must save exactly as they do today. Files that do set them must still open in older versions. Templates should carry the intervals, the unit and the currency, but not costs or readings.

Today a node's fields struct holds its ten known fields plus `otherFields`, a `PlistDictionary` of fields this version does not know. Those fields are read with the node, written back unchanged, and used for nothing else. `plistConversion` writes every field except the parent link. `templateDictionary` writes only the structure of parts. `buildFromDictionary` fills a new node from either form. None of these knows about cost, odometer, intervals, unit or currency.

The obvious route would be new members in the fields struct with new keys in the plist code. That changes the written form of every record, even one that never sets a value. Instead I keep the service fields inside `otherFields` and put typed accessors on the node over them. Then a record that never sets them writes byte for byte as before. An older version treats them as unknown fields and carries them through untouched. I update the comment on `otherFields` to say it now holds the service fields as well, in the order read or first set.

Edge cases shape the accessors. A hand-edited file can hold a wrong type or an out-of-range value. The getter should then answer nothing, not throw, because totals and the due list read these fields for every item. The setter takes an optional: nothing removes the field. An unfit value throws `InvalidArgumentException` and changes nothing. A replaced field keeps its position so the output stays stable. The checks likely live next to a shared `serviceFieldProblem` that the JSON import also uses. The bounds are that odometer is at least 0 and the distance interval is above 0. `hasServiceInterval` is true when either interval is set. The template path should keep the intervals, unit and currency but drop cost and odometer, and I document that on `templateDictionary` and `buildFromDictionary`.

Tests should check several things. A bike with these fields set must round-trip through the record file and the JSON form. Unset fields must be absent from the output. Bad values must be rejected with messages that name the field. A template built from a serviced bike must bring the intervals but no costs. The header also needs `service_fields.h` for `DistanceUnit` and the keys.